Two reading bugs in the field accessors of the database client. First, a CHAR(n) column read as a string comes back with extra trailing blanks when the column or connection uses a multi-byte character set such as UTF8. The value should hold exactly its declared n characters, blank-padded to n, whatever the connection's lc_ctype is. Second, NUMERIC/DECIMAL values read as double are sometimes one step off the nearest double, so 1.15 reads as 1.1500000000000001. They should equal the literal the user would write. Both break equality comparisons and display in callers.

Today Field::AsString hands a Text column to fromEngine with the full column_->length bytes. For CHAR(n) the engine reserves n times the widest character of the set and fills the rest with blanks. With UTF8 (four bytes a character) or UNICODE_FSS (three), the buffer is longer than the value, so CHAR(3) holding 'ä' comes back with far more than three characters. I'll walk the buffer character by character, counting lead bytes and skipping UTF-8 continuation bytes (top bits 10), until I have length / bytesPerCharacter characters. Then I convert only that prefix. I key on the low byte of the charset id, because the upper bits can carry collation. Every other set stays on the existing fromEngine path with the full length, since single-byte sets already match. The edge cases are a full column like '€€€' and a value shorter than n, which must keep its own padding blanks up to n characters. I'll test CHAR columns in the default set and in UTF8, read over both WIN1252 and UTF8 connections.

AsDouble for scaled Short/Long/Int64 multiplies the integer by pow(10, scale). A negative power of ten is itself inexact, so the product is rounded twice. I'll add a multiply-free path for scale 0. Otherwise I'll build the exact decimal text with the existing scaledText and parse it with std::from_chars, which gives the correctly rounded double. That file probably needs <charconv> included. A test should compare with EXPECT_EQ against C++ literals across NUMERIC(15,2), NUMERIC(4,1), DECIMAL(9,3) and NUMERIC(18,4), including negatives, zero and values near the int64 limit. It should also check that OptDouble agrees with AsDouble.